The container's details view has no way to leave rows out. It shows every inserted row, and that is a problem for an owner that wants to narrow a long list, for example to hide rows of certain sizes. Removing those rows and inserting them again is not an answer: it loses their place, their selection and the walk order. The owner should be able to pass a filter function with CM_FILTER. Rows the filter rejects drop out of the view but stay inserted, walked and selected, carrying CRA_FILTERED. The filter stays in force across later refreshes, and the columns keep their widths whatever the filter hides.

Right now reshow rebuilds data.shown as a straight copy of data.rows from data.base to the end. In the same loop it sets each header's shown flag and shownIndex and widens every column's extent from each row. The view is simply the live rows, so a row can only leave the view by being removed, and removal frees its slot and changes the walk. To hide rows and later bring them back in place, the view has to be decoupled from the record list.

I'll split the shown-list part out of reshow into a refilter step. It walks the live rows in order and asks the owner's filter about each one through a small passesFilter helper. The helper also sets or clears CRA_FILTERED on the record, so callers elsewhere can tell a hidden row from a shown one. Rows that pass get their shownIndex and are appended to data.shown. Rows that fail get header->shown set to false and are skipped. With no filter installed every row passes and has the flag cleared, so dropping the filter also wipes any stale marks.

ContainerData keeps the filter and its storage pointer, and reshow calls refilter. Because of that, CM_INVALIDATEDETAILFIELDINFO screens rows inserted after the filter was set, rather than the filter acting only once. CM_FILTER itself only stores the two message parameters, calls refilter and tells the presenter the rows changed. It returns the number of shown rows, which gives the owner a count without walking. It does not touch extents, since nothing was measured anew.

Extents need a deliberate choice. I could measure only the visible rows, but then applying or removing a filter would make the columns jump. I'd rather widen the extents over every live row, filtered or not, so the columns are stable. That means reshow's extent loop runs over data.rows from base rather than over data.shown. insertFields has the same issue: it currently widens new columns from data.shown and skips null entries. I'll switch it to walk the live rows too, which also gets rid of the null check, since data.rows from base holds only live records.

There are edge cases. A filter that rejects everything must leave shown empty and return zero. Selection and CM_QUERYRECORD must not change at all, because refilter never touches rows or emphasis. Callers that act on the selection probably have to decide what to do with hidden selected rows, and the batch gathering and select-all rules likely need a look so they respect CRA_FILTERED. Removing a row between refreshes still leaves a null in shown as before. The struct comment on shown needs updating to say it holds only rows the filter lets through.

A test should cover the following. Send CM_FILTER with several hidden sets, including the empty set and every row. Check the returned count, the shown cell text in order, and CRA_FILTERED on exactly the rejected rows. Check that the CM_QUERYRECORD walk and a selected hidden row are unchanged. After that, insert rows with a filter active and refresh, and confirm the new ones are screened. Finally, send CM_FILTER with null and confirm all rows show again in their original positions with no flag left set.